When a new number table arrives from the server while the operator is typing into a cell, the grid is rebuilt. It drops his open editor and jumps the keyboard to the first number. Whatever he typed next lands in the wrong place.

A table that arrives mid-edit should keep his typed text on its line and leave him on the same line and column. The editor should be open again so his next keys continue his text.

Today every refill of the grid ends in a modelReset. The form's handler for it sets the current index to row 0, column Number whenever the table has rows. LoadTable, sortBy, FillGrid and wentOut each bracket their change with beginRefill/endRefill directly. Nothing commits the open editor first, and nothing remembers where the operator was. The reset throws away his half-typed text and his place. Because LoadTable puts the rows back in the server's order, "the same row index" is also wrong after a sort.

I'll route all four through one refill helper. It emits a signal beforehand, so the form can record the current cell and whether an editor is open, then commit that editor. Afterwards the helper records where each old row went. That means following the line for a table or a sort, and keeping the place for FillGrid and wentOut, which renumber the lines. After the reset the form restores the cell, reopens the editor and puts the cursor at the end with nothing selected.

The very first table keeps starting on row 0, column Number. Because the place is only recorded while a table is present, that first fill falls through to row 0. A line that is gone also falls back to row 0.

The test should sort by Number, type "Rez" into 101's Remark, then send a table with changed charges. It checks that 101 is back at row 1 with an open editor, and that typing "eption" plus Return yields "Rezeption", still marked edited.